When a split export writes many output files, each file gets a new chunk writer. That means two new chunk buffers and a new background thread every time, which wastes allocation and thread startup on large split exports. The same buffers and thread should serve every file of one export.

Right now startFile always builds a new ChunkWriter for out_, with capacity OutputChunk plus rowMax_. closeOutput calls finish, or writeBuffered when there is a dialect, and then resets writer_. So for each file of a split export we allocate the first buffer, and on the first nonzero submit we allocate the second buffer and start a thread, then tear all of it down at close. I want to keep the writer alive across files. startFile reuses an existing one and points it at the new FILE*. closeOutput stops resetting it, but still flushes out_ and closes it when it owns the file. ChunkWriter needs a retarget that swaps out_ and clears failed_, so a failure on one file doesn't poison the next. This is only valid once finish() has returned, and closeOutput already calls finish before out_ is nulled, at least on the path without a dialect. With a dialect, closeOutput calls writeBuffered instead, and I still need to check whether that also leaves the writer idle. The capacity can't change between files, which is fine because rowMax_ is probably fixed for the whole export.

While I'm in there, I'll switch the buffer allocations to make_unique_for_overwrite, since the buffers get written before they're read and zeroing them is pointless. A test should run a split export that spans several files and check every file's bytes. It should also cover a write failure on one file followed by a clean next file, and confirm that destruction still joins the thread.